Writing a collection remittance is slow when many receivables are ticked, especially over a remote database link. Each ticked receivable costs one round trip to the server for its row key. It then costs five or six more round trips for its audit entries on the DUPLICATAS table. The remittance should be written with far fewer trips to the server. The keys it gets, the audit entries it records and their order must stay exactly as they are today. Concurrent workstations using the same key generator must still never receive the same key.

Today `GravarRemessa` walks the selection and, for each ticked receivable, takes its row key in one of two ways. It uses the title's own `COD_REMESSA_COBRANCA_DUPL` when `chaveDoTitulo` is set. Otherwise it calls `ProximoValorGenerator`, which runs one `GEN_ID(...,1)` select per row. After the rows are written, it builds a `TLogAlteracoes` and calls `GravarLog` for every changed field of every receivable: `REMESSA_DP`, `CONTABANCO_DP`, `CARTEIRA_DP`, `BCOCARTEIRA_DP`, `TPCOBRANCA_DP`, and `SIT_DP` when `mudaSituacao` holds. Each of those is its own procedure call. The cost therefore grows with round trips per receivable rather than with the work itself. That is the whole problem.

For the keys, I want to reserve a range up front with a single generator call and then hand the values out one by one. The shared generator code now has `ReservarValoresGenerator`, which does `GEN_ID` with a bound step. It also has a `TFaixaGenerator` that reserves lazily on its first `Proximo()` and falls back to single reservations once the range runs out. I considered calling `ReservarValoresGenerator` directly here and doing the arithmetic inline. The helper already encodes the awkward part, though: the range ends at the returned value, and it refills by one past the end. The retorno processing uses the same helper, so the two places stay alike.

To size the range, I need to count the ticked receivables before the main loop. I do a pre-pass over the selection inside the existing `PosicaoSelecao` scope, collecting `ID_DP` of rows whose `SELEC` is true into a `QSet`. I use a set rather than a count because the main loop appears to guard against the same `ID_DP` twice through `gravadas`, so only distinct ids probably consume a key. When `chaveDoTitulo` is set, the pre-pass condition stops at once and the set stays empty. The helper then clamps the quantity to one, but `Proximo()` is never called in that branch, so nothing is reserved. If the count ever overshoots, the unused values are just a gap, which generators tolerate. If it undershoots, the helper takes one more value per extra row, so no row ever lacks a key.

For the audit, `TLogAlteracoes` gains `GravarLogs` taking a list of `TLinha` (key, table, field, previous value, current value). It writes them in order, several procedure calls per `EXECUTE BLOCK`. Here I only have to build the list instead of calling `GravarLog`. The rows keep the same fields, values and order, including the conditional `SIT_DP` row. The single `GravarLogs` call then comes after the loop, whereas the `TLogAlteracoes` object used to be created before it. Both the collection and the write stay inside the existing try block, so a failure still reaches the `catch (...)` and its log line as before.

Nothing else in this function needs to change: the insert statements, the discount logic and the returned `r` are untouched. The new header include for the range helper is the only other edit here.

For tests, the shared generator test already checks that two connections reserving overlapping ranges, with single values taken in between, never share a value. It also checks that the generator ends where per-value calls would have left it. For this function, a test should probably pin down a few things. A remittance of several ticked receivables, with `chaveDoTitulo` off, should get consecutive keys. The generator should advance only by the number of distinct ticked receivables. The audit table should hold the same rows, in the same order, as the per-call version produced, with and without the situation change.